In the transfer pages, a task that has failed for good shows up as "未知" or under some other state word, and the user cannot see why it failed. Such tasks should read "失败", and the reason for the failure should be visible on the row, both as a second line and as a tooltip.

Today stateWord maps a row's status and speed texts to "等待", "上传"/"下载", "暂停", "完成", or "未知". It has no failed case, so a permanently failed task probably falls through to "未知". TransferPageRow carries only the visible columns plus the hidden id and status, so there is no place to hold an error message. I am deciding that makePageRow, not stateWord, produces "失败". makePageRow sees the whole TaskListRow, which probably holds the failure information, while stateWord only receives status, speed and the page direction. I also add a reason field to TransferPageRow, which stays empty unless the task failed for good. I update the comment on stateWord to point readers at makePageRow.

Still to check: which TaskListRow field carries the failure and its message, and that the view renders reason as a second line and as a tooltip. Transient or retryable errors must keep their current word, and reason must stay empty for them. Tests should pin down the following. A permanently failed row yields state "失败" with the message in reason. Running, paused and completed rows keep their current words with an empty reason. This should hold for both directions.